The scripted dialogue tests cannot yet describe the situations that the new connection time limits and the goodbye on exit are about. A script cannot point the account at a server whose connect never completes. It cannot make the user slow to answer a box or a password prompt, so it cannot show that a limit does not fire while the user thinks. It cannot set a preference in the user's own section, such as the time limit, and it cannot end the session the way closing the window does. The scripts need to be able to say all four, so these behaviours are covered end to end.

The dialogue harness runs a script line by line through `step`. Verbs in `kBefore` are applied before the run starts and the rest during it. Today `pref` can only write into "USERPREFS/Test", so a value kept in the user's own section, `PREFS_SECTION`, is out of reach. The connect time limit and the reply time limit both read a configured limit, and the main window test sets "TIMEOUT" in `PREFS_SECTION`, so a script needs that section too. I'll keep `pref` as it is and add `userpref`, which differs only in the section. Both share one `SetPrefString` call.

For a server where connects hang, a refusal is no good, because that fails at once and takes the path that is already covered. I want a listener that accepts into its backlog but never lets a new connect finish. `RawPeer::Listen` now takes a backlog, so I listen with 0 on a `stalled` peer and fill the queue with a second peer, `filler`. Later connects to that port should then sit pending, probably on most platforms. The account's "PORT" in "USERPREFS/Test" points there. Because this sets up the server before anything connects, `stalled` belongs in `kBefore`, and so do `hold` and `userpref`.

Slowness on the user's side fits naturally into the event hook in `Runs`. When `holdMs` is set and the event is `EV_SERVER_ERROR`, `EV_ASK_PASSWORD` or `EV_ASK_USER`, I run the UI loop for that long before the handler returns, as a modal box would. The limits are timers on the same loop, so they tick during the hold. A script can then check what the limits do while a box or prompt waits. A plain sleep would not let those timers run, so it would test nothing. `holdMs` defaults to 0, so existing scripts are unaffected.

For `exit`, I call `QuitBeforeExit(queue)`, the same helper the main window now calls from `WM_CLOSE`. It needs the include from the engine's simple commands. This way a script runs the real goodbye: QUIT goes out if a control connection is present, there is a bounded wait, and then the connection is closed. That covers a server that answers QUIT, one that stays silent until the grace period ends, and the case where no connection exists at all.

Tests built on these verbs should pin down a few things. A stalled connect must end with a connect failure and a trace line once the limit passes, not hang. A hold longer than the limit during a password prompt must not close a connection that is waiting on the user. After `exit` the control socket must be closed whether or not the server replies. The `stalled` setup itself asserts that the listen and the filling connect both succeed, so a platform that refuses a zero backlog fails loudly rather than quietly testing something else.